The sample city generator hard-codes the publisher's telephones in the ini writer, so they live apart from the rest of the town's start-page data. The sample plan should carry its own phones. Every other south-side street should be an alley ("ал."), not a lane ("пер."), with names that agree in gender.

Right now CityPlan holds the town's name, genitive, motto, web address and Mashtab. WriteSampleIni, however, writes PhoneS and PhoneM as literal strings in its template. It also writes min_adr as a literal 150. I'll add PhoneS and PhoneM as QString fields on CityPlan next to Web, with the same "when any" meaning. The generator will set them to the values the template used to carry, and the ini writer will fill them in through arg placeholders. I prefer this to keeping the literals, because the plan is already where the start-page data lives. The min_adr value becomes the shared kHouseNumberScale constant, which probably lets other code agree with the ini.

Separately, the narrow south streets (odd southIndex) change their kind from "пер." to "ал.". Their names are feminine, like "аллея", and "пер." (masculine) doesn't fit them. The PlanStreet::Kind comment should list "ал." as an example. A test should check that the written tsivor.ini carries the plan's phones and min_adr=150, and that the odd south streets have Kind "ал.".